The window-test fixture can only boot the main menu on the 16:9 screen, 1280 x 720 in aspect mode 3. A test that wants to see how the menu lays out on a 4:3 or 16:10 screen cannot ask for one. BootOnMenu should accept a screen shape, meaning an aspect mode and a window of that logical size, and keep 16:9 as the default. A fixture that scales its frame to a back buffer of another pixel size also needs a way to skip the one-pixel-per-unit check.

Today AppWindowTest has fixed kWidth and kHeight of 1280 and 720. OpenWindow always opens a window of that size, and BootOnMenu passes aspect mode 3 to driver->BootOnMenu. It then asserts that the back buffer is kWidth by kHeight before running until idle. The size and the aspect mode are set in two separate places, and nothing ties them together. A test on another shape would have to copy the whole fixture.

I will add a small shape value with a name, an aspect mode and a width and height, plus constants for 4x3 (mode 0, 1024x768), 16x9 (mode 3, 1280x720) and 16x10 (mode 4, 1280x800). The name is what test and frame names use. A stream operator lets gtest print a shape when it is used as a test parameter. I could have added width, height and aspect as separate parameters, but then they could drift apart again. kWidth and kHeight become the 16x9 shape's width and height, so existing tests keep their meaning.

BootOnMenu gets a default argument of the 16x9 shape, so current callers do not change. OpenWindow takes the shape. BootOnSplash passes 16x9 explicitly and keeps its own back-buffer check. BootOnMenu passes shape.aspect to the driver. It checks the back buffer against the shape only while the new unitIsPixel member is true. It defaults to true, and a fixture that scales its frame to the back buffer's pixels clears it before booting. A test should boot each shape and confirm the back buffer matches it. It should also confirm that a default boot still gives 1280x720.